Several test suites that draw on a back buffer each repeat the same three setup calls for the memory manager, the picture slots and the screen. Only the cockpit helper also does this. The setup should live in one shared place, so that every drawing test starts from the same fresh state and a change to it is made once.

Right now generated_cockpit_open in the shared test header calls init_memstack, image_reset_slots and init_vesa before loading the cockpit views and running init_cockpit. The HUD painter, HUD init, RWR display and MFD page tests don't need a cockpit, so they repeat those three calls inline. If the order changes or a step is added, each copy would have to be found and edited by hand. Having those tests call generated_cockpit_open instead would be wrong: it loads view files and cockpit pictures they don't use, and that would take memstack space and picture slots they count on having free.

So I'll move the three calls into their own inline helper in the same header and have generated_cockpit_open call it first, keeping its order the same. The other suites then include the header and call the helper in place of their inline copies. Their setup stays the same, so their existing assertions are what should confirm that nothing broke.